On Linux, .ztd documents are not tied to the application. Double-clicking one in a file manager does nothing useful, and the desktop shows them as unknown files. The app should be able to register itself for the current user as the handler for .ztd files, with a proper MIME type and a desktop entry that launches it with the file. It should also be able to remove that registration cleanly. This has to work when the install path contains spaces.

The UI layer has command-line handling, document dialogs and settings persistence, but probably nothing that tells the desktop environment about our document type. On freedesktop systems that takes two per-user files under the XDG data directory. One is a desktop entry in applications/ with an Exec line and a MimeType key. The other is a shared-mime-info package in mime/packages/ that maps a glob to a type. I plan a small registration module that exposes a user data directory helper, a register call taking the executable path, and an unregister call. Per-user files avoid needing root. Writing the two files myself also seems simpler than calling xdg-mime, which may not be installed. After writing, the module probably ought to refresh the caches with update-desktop-database or update-mime-database if they exist, but failure there should not fail registration.

The Exec value has to quote the executable path, because an install path like "/opt/zett rix/bin/zettrix" would otherwise be split into arguments, and it needs the %f field code. The type is application/x-zettrix with glob *.ztd. Unregister deletes both files. The test checks that the data directory starts with XDG_DATA_HOME, so the data directory must honour that variable first. The test checks the quoted Exec line, the MimeType key, the XML type and glob, and that both files are gone after unregistering.